The search benchmark still drives the old device list model. That model held the devices itself, filtered and ordered them, and took new lists through SetDevices with fingerprints and keys worked out beforehand. Devices now live in a shared store fed by the device feed, and each page narrows its own view of that store. So the benchmark no longer measures what the app does. It should time the keystroke, the repaint, key folding and a new list's UI-thread cost through the store and a page's filter. It should also compare our filter against Qt's own filter proxy, so we know whether the custom filter is worth keeping.

Right now the benchmark builds a DeviceListModel, gives it the list through SetDevices, and calls SetOrder and SetSearchText on the model itself. The on-screen case puts the model in a QListView through SetupCardView. The new-list case copies the devices, prints and keys off the clock, then times SetDevices on the three of them. Those models and helpers are going away. The list model now takes a DeviceStore, and it reads size and rows from the store. Ordering and search move to a per-page DeviceFilterModel, and the grid is a CardGrid. The benchmark has to follow, or it stops compiling and stops meaning anything.

To give each keystroke case a store holding the feed's first list, I'll add a small Fill helper. It builds a FeedChange with version 1, marked whole and structural, with `all` pointing at a shared vector of ScaledDevices(n), and hands it to store.Take. Filling the store through the feed path keeps the setup honest, instead of reaching into the store. The keystroke case then becomes store → DeviceListModel → DeviceFilterModel. I keep the three orders as the argument, now cast to DeviceFilterModel::Order, and I time page.SetSearchText plus page.rowCount().

I also want a baseline, because the question we will be asked is why we didn't just use QSortFilterProxyModel. I'll add a small subclass that folds the typed text with qt::FoldForSearch and splits it into words on spaces, dropping empty parts. It calls invalidateFilter, and its filterAcceptsRow demands that the store's keyAt(row) contains every word. It reads the same precomputed keys, so the only difference measured is the proxy machinery itself. It runs in the provider's order only, since proxy sorting would be a separate cost. With an empty text the word list is empty and every row is accepted, which matches clearing the search. The proxy filters on source row numbers. Those equal store rows here because the list model maps row to store row directly.

The on-screen case keeps its shape. It builds the store, model and page, calls view.SetCards(&page) on a CardGrid, shows it, and each iteration sets the search text, lays out again and repaints. The key-folding case now calls velmo::qt::SearchKeys, and its comment says the folding happens on the feed's thread that delivered the list rather than on a worker.

The new-list case needs the most care. If I handed the store the same list every round, it might find nothing changed and skip the work, so the timing would shrink to nothing. Off the clock, I'll make each round a new list. I bump the version, append "x" to the ID of the device at version % size, and prepare it with DeviceStore::PrepareAnew, which is where fingerprints and keys get worked out. The clock then covers only store.Apply: the store takes the list, and the page's filter, as a connected model, works out its rows again. Marking the change structural makes it a real reset, the worst case we care about. One effect is that the mutated device changes each round while the previous one goes back to its original ID, so every round differs from the one before.

The include of models/device_fingerprint.h goes. QListView gives way to QSortFilterProxyModel, and the store, feed, grid, filter and search-fold headers come in. The header comment has to describe the proxy comparison and the new thread. A test behind this should check that the proxy and our filter report the same row count for each step of kSteps, so the comparison is like for like. It should also check that each Apply in the new-list loop actually resets the rows rather than being treated as no change.